When a quota save reaches the server but its reply is lost, the user can only click "save" again, and that moves the quota a second time. The server also keeps no record of who moved quota, from whom, to whom, or when. A save should be applied at most once, however often it is resent and from whichever session. A different save arriving under an already used identity should be refused with a clear message. Every applied transfer should be journaled with operator and client, readable with the daemon's `--journal` option. A failed save should leave no trace.

Today `executeOnce(db, sqlText)` parses the text into a statement block, refuses transaction control, and runs the block inside one `db.begin()` unit. An UPDATE that finds no row fails the whole block, unless it adds nothing. Nothing identifies a save, so a block sent twice runs twice. A transfer of 2 from 0012 to 0013 that is resent after a lost reply therefore moves 4. Nothing records what a save moved either.

The fix is for the client to attach a context to each save: an id, the operator code and a client description. `executeCommand` then takes a `const SaveContext*`. I want the id claimed inside the same transaction as the UPDATEs, not in a separate step before or after them. That way a save that fails, such as one whose receiver 0099 has no line, rolls back its claim and its journal row along with everything else. The id stays free for a real retry, and `QADJ_SAVE_ID` stays empty. A claim made outside the transaction could either burn the id on a failed save or apply the save without recording the id.

The claim also stores a digest of the statement text, so repeats can be told apart. The same id with the same text is answered as done and returns 0 changed rows. This must hold from another session opened on the same URL, so the record has to live in the database, not in process memory. The same id with different statements is refused with a `ServerError` carrying "这次保存已经执行过", and the quotas stay untouched. A save with no context, or with an empty id, must behave as it does now: it is applied every time. Because `recogniseTransfer` works from the block alone, such a save is still journaled each time. A plain single statement sent under an id is treated as a one-statement block, so it also runs in the unit.

Ids must not pile up forever. `purgeSaveIds(db, cutoff)` deletes ids older than the cutoff and returns how many it deleted, and it leaves the journal alone. A purge can run from inside a save's transaction at most once a day per process. That is cheap and never costs a save anything.

Other things have to change alongside this. The client window needs a save id that survives an unknown outcome and is renewed after a reply or a refusal. The daemon needs the `--journal` listing with its filters. Every caller of `executeCommand` needs a look for the new argument. `readJournal` takes a filter whose first two fields are a since-day and an operator. The third is probably the product, though I should confirm that.

This suite is instantiated for both sqlite and postgresql, so these tests pin the behaviour on both. A first save under an id returns 2. The repeat from a second session returns 0, and the quotas read 12 and 18. A changed block under the used id is refused with that message. The journal then holds exactly one row, with the save id, operator "0001", the client string, giver "0012", total 2, receivers {"0013", 2} and a 19-character timestamp. Two saves without an id bring the journal to 3 rows, the operator filter still finds 1, and a since of 2999-01-01 finds none. A purge with a far-future cutoff deletes exactly 1 id and keeps all 3 journal rows. A purge at `saveIdCutoff()` afterwards deletes 0. The failing save must throw `DatabaseError` and leave neither a journal row nor a claimed id.